Creating a table in an Access 97 (Jet 3) database is refused outright today: any attempt fails with an Unsupported error saying Jet 3 table creation is not supported. Users with older .mdb files need to add tables to them the same way they can with Jet 4 and ACE files. New tables should come out in the Jet 3 layout, with names written in the database's own code page so Access 97 reads them. A name that the code page cannot hold should be refused before anything is written. Memo and OLE Object fields may stay refused for now, with a clear message.

Right now createTable throws Unsupported whenever fmt.jet3 is set, so nothing in this file has to know the Jet 3 layout. The definition builder writes the Jet 4/ACE shape without exception. That shape has kTableMagic in the header and in every column and logical index entry, and kIndexMagic at the start of every real index entry. It has the flag byte and 15 zero bytes after the AutoNumber field, an extra flag byte and a u32 in each column entry, trailing bytes after the index root, and names as a length followed by UTF-16LE through nameBytes. Jet 3 has none of those padding fields, and its names are one length byte followed by the characters in a code page. So the plan is to keep one writer and branch on fmt.jet3 at each spot where the layouts differ. I prefer that to a second, parallel writer, because the field order is otherwise the same and a copy would drift.

The column entry's six "model" bytes are the awkward part. In Jet 4 they hold the collation, or precision and scale for Decimal. In Jet 3 Access gives every column in a database the same six bytes, and the sort order and code page are among them. Rather than build those bytes from nothing, I'll read the catalog's definition on page 2 (kCatalogDefinitionPage), use layoutOf to find the first column entry, and copy six bytes from offset 7 into each new column. If the catalog reports zero columns, the file is corrupt and I'll say so. This also means Decimal precision and scale don't get their own slot in Jet 3. That matches the format as I understand it, but it is worth checking against a real file.

definitionName, realIndexEntry and logicalIndexEntry are also used by the code that adds indexes and columns later, so all three have to take the Format. definitionName also takes a code page. For Jet 3 it encodes through encodeCodePageText. A character the code page lacks becomes an Unsupported error built with unheldCharacterReason. An encoding longer than 0xFF bytes can't fit the length byte, so it is reported too. Because a name can be refused, createTable encodes every column and index name once before appendPage takes any page, so a bad name leaves the file untouched. In Jet 3 the real index flags drop kIndexAlways and keep unique, ignore-nulls and required.

Long-value columns are a separate problem. Jet 3 keeps one usage map per Memo or OLE column where Jet 4 keeps two, and both mapPage and the mapRows count assume two. Until that is handled, a Jet 3 table with any long-value column is refused with a message naming Memo and OLE Object fields and the table. Other Jet 3 tables go through.

Callers have to change with this. createTable now takes a codePage, and everything that calls it or the entry helpers needs updating. The header comment needs rewriting because the blanket Jet 3 refusal is gone. The table-editing code and RowEncoder lose their Jet 3 refusals at the same time, and RowEncoder writes text in the code page. Where the caller gets the database's code page from still needs checking.

Tests should create a Jet 3 table with text, number and indexed columns, then reopen it and read back the columns, the names (including non-ASCII characters the code page holds) and the indexes, with entry sizes matching fmt.columnEntrySize. They should check that a name with an unheld character throws and leaves the file's page count unchanged. They should check that a Memo column in Jet 3 is refused, and that Jet 4 output is byte-identical to what it was before.